The drone model's array sizes (24 states, 8457 auxiliaries, 409 real parameters, the nonlinear system count and the rest) are written out by hand in more than one place. There are copies in the compiled model description, in the Jacobian column grouping, and in the acceleration expansion generator. If any one of them drifts from the others, the model or the generated code quietly indexes arrays of the wrong size. All of these places should take their sizes from one declaration of the model's dimensions.

Right now the compiled model file fills its sizes block inline. It sets states to 24, auxiliaries to 8457, realParameters to 409, sampleCalls to 18, equationTemporaries to 4150, and so on. It also keeps its own kNonlinearSystems of 2 and a separate kStates of 24 for the Jacobian row masks. The acceleration expansion generator has its own kAuxiliaries, kStates and kRealParameters. These are independent copies of the same numbers, and nothing ties them together. I will move the whole sizes aggregate into a drone header as a constexpr kSizes in altivex::drone. The compiled model will then take altivex::drone::kSizes directly, and kStates will derive from kSizes.states. The inline block and the local kNonlinearSystems go away. Keeping the aggregate whole, not exporting single constants, means the struct's field order and designated initialisers live in one spot.

The kStates value feeds the row-mask helper and the static_asserts on kJacobianRows. Those must still compile with a derived constant, so kSizes has to be a true constant expression. The generator will read its declared sizes from kSizes too. A good test is that the existing static_asserts, including the count of 22 step memory sources, still hold. The generator should also refuse a balance that indexes outside the declared sizes. The values in kSizes must match today's literals exactly, and it is worth checking whether kSizes.stepMemoryValues matches the 22 step memory sources.